When a rip refuses to continue because an output name collides with one of the source files, the rip still writes its log. That log should not report track file hashes or sizes for the refused file, since that file is not one of the rip's outputs. Today nothing checks this, and I want it confirmed.

The test AnOutputThatIsASourceFileEndsTheRun goes through table rows in which an output path would land on a source file. For each row it snapshots the folder before and after. It checks that only the expected files in row.written appeared and that nothing else changed. It never looks inside the log, though. A run that stops early could still list the refused file with its "Size" line, as if it were a finished track. I want to pin down that the log gives no track file hashes in that case.

The row.written list for some rows includes Disc.log. So I check with std::find whether Disc.log is in it, which needs an <algorithm> include. When it is, I read the log with vrip::ReadFileText. Then I assert it contains no "  Size                : " line. I print the row name and the log text when the assertion fails. Rows that write no log skip the check. Keying on the exact Size prefix is probably the narrowest marker of a per-track hash block, but that should be checked against the log writer.